The shipped lens catalog checks are spread over several tests that each walk every record. They repeat one another: the mount must be non-empty in one test and match its category's exact text in another, and the aperture has two lower bounds, 0.7 and 0.95. A reader cannot see in one place what makes a record usable, and a bad record is reported in several tests at once. I want one test that states every rule a record must meet and reports each record's faults together, with no check that another test already covers.

Today everyRecordIsUsableAndTheCatalogCoversEveryCategory checks that each record's category is in LensCatalog::categoryOrder(), that the mount is not blank, that brand() differs from the trimmed officialName, and that the parsed focal length and aperture fall in loose ranges: 4 to 2000 mm, and f/0.7 to f/32. Next to it, numbersAreWholeMillimetresAndStopsTheAdapterCanShow walks the records again with stricter rules: whole millimetres or a rising range, the three true fractions 5.7, 7.5 and 9.8, and a plain-number aperture from 0.95 to 32. mountTextsMatchTheirCategoriesAndEveryLensFocusesByHand walks them a third time to check the exact mount text for each category and to reject autofocus markers in the name. The rules overlap and disagree. A blank-mount check is weaker than an exact-text check, and an aperture floor of 0.7 is looser than 0.95, so the looser check only adds noise.

I plan to fold all three loops into the first test. That way one SCOPED_TRACE of describe(record) heads every fault found in a record. The category-to-mount table, the autofocus pattern, the whole-or-range pattern, the fraction list and the plain-number pattern all move to the top of that test. A short comment above it says what a usable record is. I drop the blank-mount check, because the exact-text check is stricter: an empty mount is in no list. I drop the aperture read through lensCatalogNumber and its 0.7 floor, and keep the plain-number ASSERT with the 0.95 and 32 bounds on maxAperture.toDouble(). The ASSERT still has to come before the numeric checks, because a non-numeric string would read as 0.

For the focal length I keep the 4 to 2000 range, which the shape check does not cover, since a whole number such as 3 or 5000 passes the pattern. Now it is an EXPECT on lensCatalogNumber(...).value_or(0), not an ASSERT on has_value(). An unparsable value then fails that range check and the shape check, but it no longer stops the loop before the mount and autofocus checks run. For a range such as 24-70, I take it that lensCatalogNumber gives a number in bounds, as the current test already assumes. The range-ends check still compares the two ends as integers and requires the first to be smaller.

I also want to remove noTwoRecordsAreIdentical. everyNameReachesTheAdapterWholeAndIsOneOfAKindInItsMount already requires names and adapter names to be unique within a mount. Two identical records would share both name and mount, so that test probably fails on them already. I should confirm that it keys on the mount as the record holds it, not on some looser grouping, before I rely on it. If it does, the QSet check on whole records is redundant, and keeping it would report one defect twice.

Other things stay as they are. The ASSERT_GE that the catalog holds at least 600 records stays, and so does the final loop that needs at least one lens under every category in categoryOrder(). The autofocus pattern is unchanged: FA, AF, AF-S, AF-D, EF and USM as whole words. The mount table is also unchanged. The four M categories map to "Leica M", both L39 categories to "Leica L39", and ARRI S/B accepts "Arri Standard" or "Arri Bayonet".

What the merged test must pin down is the full set of rules, with no loss. These are an exact mount text per category, a maker apart from the model, manual-focus names, whole or rising-range focal lengths within 4 to 2000 except the three listed fractions, and plain apertures from 0.95 to 32. I still need to check that no rule from the two removed tests is missing.